When text is cleaned in pieces, removing running headers, footers and page numbers can decide differently than when the whole text is cleaned at once. Deciding a line needs its whole page behind it, including lines already judged furniture. The piecewise result should match the whole-text result.

Today page_reach looks 12 lines back, the page margin, and the static_assert only requires back to be at least page_margin. The furniture tests now need to look back through the line's whole page, so back must cover page_length: I set it to 140 and tighten the assert to match. Lines after a removed header probably also need to see where it stood. So remove_page_furniture should keep such lines and mark each with a leading line feed instead of erasing it. No line of the text can hold one, so the mark is unambiguous, and the line indices stay aligned with the kept context. remove_form_feeds becomes drop_page_furniture, which erases the marked lines and the page breaks after the repair has run. The call in repair_lines has to change to the new name.

Carrying 140 lines of context costs copies. I also see that normalise_spaces, join_lone_list_markers and rejoin_hyphenated_words look only ahead. For them I use a new ahead_reach that keeps near_reach's ahead distance with nothing behind. I should still check each of them to confirm it really never reads back. In run_repair, the context copy is skipped when no piece follows. Tests should check that cleaning a multi-page document in pieces gives the same output as cleaning it whole. They should also check that no marked line or form feed survives, and that a bullet parted from its item across a page break is still joined.